The page probe can run a script inside a program's page and print its result, but it cannot show what the page looks like afterwards. Checks that need to see the rendered view have nothing to look at. Scripts driving these programs also have no reliable way to wait until the processes they started have fully ended before moving on. I want `page-probe PORT PID SCRIPT --snapshot FILE` to save the page's visible area as a PNG once the script has finished, and `page-probe await-end PID...` to return only after every listed process has ended.

Today the probe polls the inspector's target list, connects over a websocket, and evaluates the body as an async function. The body is wrapped so that it always resolves, either as {value} or as {error} carrying the stack text. A second request, Runtime.awaitPromise, fetches that outcome. Everything ends through `finish(optional result, why)`, which tells success from failure by whether `output` is set. The only other mode is `free-port`. There is no way to capture pixels and no way to wait for a process to go away.

For the snapshot, I want the image to cover exactly what the user would see. So I will have the evaluated expression return `innerWidth` and `innerHeight` next to the value, and pass them to Page.snapshotRect in the Viewport coordinate system. This avoids guessing a size or making a separate round trip. The answer is a data URL. I will check the `data:image/png;base64,` prefix, decode everything after the comma with `g_base64_decode`, write it in binary, and fail with a message if the stream goes bad. Requests now fan out to three ids, so I will name them in an enum, `kEvaluate`, `kAwait` and `kSnapshot`, instead of using bare 1 and 2. The snapshot answer has no `result.result`, so it has to be dispatched before that lookup.

With a third step, the optional-plus-string shape of `finish` gets awkward. Success no longer means "here is the output"; it can mean "output stored, snapshot saved". I will store the JSON in `result` and end through `succeed()` or `fail(why)`, both routed through one private `end` that ignores repeat calls via `done`. `runInPage` then decides by whether `failure` is empty. I am also dropping the {error} wrapper and letting a rejected body surface through `wasThrown` on awaitPromise. That probably still carries the description, and it keeps the expression simple now that it must also report the view's size. The message becomes "the script failed" for both cases.

For await-end, polling `kill(pid, 0)` in a loop would misreport zombies and wastes time. A pidfd from `pidfd_open` becomes readable when the process ends, even while its zombie is unreaped, so I will poll each one with no timeout and retry on EINTR. If the descriptor cannot be opened, the process has already ended, or the number was never a real pid, and either way there is nothing to wait for. I will add a small RAII `Descriptor` for these and reuse it in `printFreePort`, which currently closes by hand.

Argument parsing needs care. Four arguments keep the old meaning. Six arguments with `--snapshot` in position four add the file. `await-end` accepts any count, including zero, which returns at once. The usage text must list all three forms. Other callers that rely on the old failure wording ("did not run", or the stack text from the wrapper) probably need a look.

Tests should pin down several things:
- `--snapshot` writes a file that starts with the PNG signature, with dimensions matching the page's inner size, and the result is still printed.
- A non-PNG data URL or an unwritable path makes the probe exit 1 with a message.
- A rejecting script still fails with its description.
- `await-end` on a just-killed child returns promptly, and on a nonexistent pid returns immediately.
- A wrong argument count yields exit status 2 with the new usage text.